Asking a report for a screen preview does nothing useful today. The producer checks that a previewer form is registered, but then it never opens a window or generates pages into one. The forms library also never registers a preview window or its page viewer class. What is wanted: when the forms library is initialized, a preview window is available. Previewing then opens it, modal or not, applies the remembered zoom, window state and language, and renders the report. Finalization undoes all of it.

At the moment InitializePPForms registers TppForm, TppUpDown and TppScrollBox, plus the cancel, no-data and autosearch dialogs. Nothing is registered for the previewer role. TppProducer::Preview stops after its previewer check, with a comment saying the previewer's run comes from the output library. So the producer has no form to create and no way to drive one.

My plan is to have the core talk to the window only through an interface, IppPreviewer. TppCustomPreviewer implements it: it attaches the producer and its callbacks, applies the form settings, sets the language and shows the window modal or modeless. This keeps the core free of the forms headers.

In this file I register the concrete pieces on initialization. That means TppEdit as a streamable class, TppPreview through TppPreviewPlugIn::RegisterPreviewClass, and TppPrintPreview as the form for TppCustomPreviewer. Finalization undoes them in reverse order, with the previewer unregistered after the cancel dialog and TppEdit before the scroll box. Keeping the order mirrored matters because the registrations probably depend on each other.

Some edge cases:
- If the registered form is not an IppPreviewer, Preview frees it, clears FProducing and raises SppNoPreviewer.
- In modal mode, generation must start only on the first activation, and only for the screen device, so a flag is captured in the OnActivate callback.
- ApplyPreviewFormSettings should touch the zoom only when GetViewer is a TppViewer.
- CreateControls on the viewer becomes public, probably so the preview can build its controls once.

A test should check that after initialization the previewer role creates a TppPrintPreview. It should also check that a modal preview generates exactly once across repeated activations. Finally, after finalization the role should be empty again, so Preview raises SppNoPreviewer.